Tests can read a process's memory figures from /proc, but they have no way to measure how much a process writes to disk. We want a test to catch regressions where deleting large messages from storage causes excessive disk writes. That requires reading per-process I/O counters from /proc.

Today procStatusKib opens /proc/PID/status, scans its lines for one that starts with the given field name, and returns the first number after the name, or -1 if the file cannot be opened or the field is missing. /proc/PID/io uses the same "name: value" layout, with byte counts such as write_bytes. So rather than copying the loop, I pull it into a file-local helper that takes the /proc file name as well. procStatusKib becomes a thin wrapper over "status", and a new procIoBytes wraps "io". The helper stays in an anonymous namespace so the public surface grows only by the one function. The header probably needs the new declaration.

Edge cases are unchanged: an unreadable file or a missing field still gives -1. Reading /proc/PID/io for another process may need extra permission, so callers should treat -1 as "skip". The test this is for should enable secure_delete FAST in storage, delete a room of large messages, and check that write bytes stay well below twice the text size.